The program needs to write a database file meant for other tools, such as the stock sqlite3 shell, to open. Today every file goes through the ordinary open path. That path creates and holds a companion lock file, keeps whatever journal mode the file was created with, and registers the program's own collation and LIKE rule. As a result an exported file can leave files beside it and can depend on rules outside tools lack. Exports should come out as one self-contained file. Filling them row by row also needs a fast bulk path, without rebuilding each statement per row.

Right now Connection::Open works the connection string out into a path, makes it absolute, and takes a shared lock on a companion lock file so compaction stays away. If that lock times out, it creates the lock file directly and fails with kDbCannotOpen when that is impossible. It then opens the SQLite database read-write, calls detail::RegisterTextRules, and sets synchronous=NORMAL, keeping the journal mode the file already had. Finally it reads schema_version, which makes a non-database fail. That is the right setup for the program's own data file. For a file handed to someone else it is wrong on three counts: a lock file ends up beside it, a WAL journal may leave companion files, and anything created while the custom text rules are registered may depend on them.

I'll split the shared body out of Open into a private OpenPath that takes the path and an exportFile flag. Open keeps its parsing and calls OpenPath with false, so its behaviour doesn't change. A new public OpenExportFile refuses with kDbAlreadyOpen when a handle is already open, then calls OpenPath with true. In export mode the shared lock is skipped entirely. Compaction applies to the program's own database, not to a file being written for export. Instead of the text rules and synchronous setting, it runs "PRAGMA journal_mode=DELETE", so the rollback journal disappears at the end of each transaction. The schema_version probe still runs in both modes, so a bad file still fails at open. I'm adding a flag rather than a second copy of the open sequence so that the error handling and the cleanup in the catch block stay shared.

For filling the file I'm adding ExecuteEachRow. It prepares one statement after flushing pending work, reads the placeholder count, and keeps a vector of strings of that size. For each row it calls the caller's fill and binds every value as text with SQLITE_STATIC. The strings live in that vector and aren't touched until the row has run, so no copy is needed. If fill shrinks the vector, the missing placeholders bind an empty string rather than reading past the end. A failed bind throws through ThrowSqlite. It steps the statement, resets it, and counts the row. A failing row throws, and earlier rows stay run, which is why the caller wraps the call in a transaction. This matches the header comment.

Other work goes with this. The header gains the declarations, <functional>, and a public QuoteIdent. QuoteIdent moves out of detail into velmo::db, so export code can quote table names a user types. The export writers and the server-clearing code that now serves RefreshServer use these pieces. The callers still need a look, to confirm they create the file with the rollback journal first, as the comment requires.

Tests should check the following. After OpenExportFile and a committed insert, no lock file and no journal file sit beside the database. A second OpenExportFile on an open connection throws kDbAlreadyOpen. Opening a non-database file fails. ExecuteEachRow returns the row count, binds values in placeholder order, and handles a fill that shrinks the vector. When the third row fails, the first two are present if the caller commits.